The tray menu's "Баланс телефонов" item is disabled, so users cannot open the per-phone balance window from the tray. In that window, the per-phone history and the Excel export stay greyed out. All three should work, and should be disabled only while a run or a modal window makes them unsafe.

The main controller header holds the tray menu, the engine (frmWB_) and the setup form, but it owns no status display. Because nothing owns the phones window, the controller builds ppmPhonesInfo disabled. The window itself turns off ppmHistory and ppmExcel for good, and its SetMenusEnabled never turns them back on. My plan is for the controller to own the status display through a unique_ptr beside the other owned windows, and to expose it through a display() accessor. I forward-declare the class so the header does not have to include it. The controller then wires that display to the menu, the engine, the tray, and the phones window's signals. One alternative would be to let the window open the history and export dialogs on its own. I prefer to keep the window emitting signals and have the controller run the work through runHandler, which matches how requestOnlyOne is already handled.

Some edge cases need care. The display has to drop its tray pointer before IconFromTray deletes the tray. The tray hint should go away when the menu opens, on stop and on exit. ppmHistory should follow HistoryAvailable. The test should check that SetMenusEnabled turns history and export on and off, and that ppmExcelRed emits excelRequested(true).